The UI test helpers depend on gtest. When a modal run's deadline expires, the helper calls gtest's failure macro, so any program linked with the helpers has to link gtest. That includes programs that use a different runner or no framework at all. It also means a stuck run can only show up as a gtest failure.

The helpers should work without gtest. By default, an expired run should still be ended with IDABORT. It should then be reported in a way that makes the test program fail at once. A caller should be able to take over that report, for example to collect the message in a test.

Today the static ModalDeadline hooks every modal run. It starts a single-shot timer set to g_modalDeadlineMs. When the timer fires, it first checks that the window still exists, is visible, belongs to the dialog, and that the dialog is still in its modal run. If so, it calls ADD_FAILURE with a message naming the caption and the deadline, then calls EndDialog(IDABORT). That ADD_FAILURE is the only reason the file includes gtest. The existing test uses EXPECT_NONFATAL_FAILURE, which needs gtest-spi, to check the message.

I'll take the gtest include out. The report goes through a function: if the caller installed a callback, it gets the message; otherwise the message goes to stderr and the program aborts. Aborting is the only failure that works regardless of framework. Printing first keeps the caption and the deadline visible in the output. I call EndDialog(IDABORT) before reporting, because abort never returns and a callback may want to see that the run has ended. The report now uses std::fprintf and std::abort, so I need cstdio and cstdlib, and probably string for std::to_string, which likely comes in through the header.

The callback goes in as an optional second argument to SetModalDeadline with an empty default, so existing calls with one argument still compile. SetModalDeadline(0) should reset both the time and the callback, which means storing whatever is passed, empty included. The header comment needs updating to say the default report is stderr plus abort. The test changes to install a callback that collects messages, and checks three things: DoModal returns IDABORT, exactly one report arrives, and it contains the quoted caption and "was still open after 50 ms". It then resets with SetModalDeadline(0), and gtest-spi is no longer needed.